When a pixel size is known for a picture, sizes are still shown only in pixels. The status line for the current contour and the objects table should also give area and perimeter (or length, for an open contour) in the real unit, next to the pixel values. When the scale is cleared, the calibrated values should disappear again. Without this, users have to convert the numbers by hand.

Today statusFor calls measure(shown.result, greyView()) and passes the result straight to statusText, so only pixel measurements ever reach the status label. I want it to measure through measureIn with the picture's units(), so that the Measurements it gets back carry an optional calibrated part. When that part exists and the contour is not empty, I append a separator and then either "area unit², perimeter unit" for a closed contour or "length unit" for an open one, formatted with QLocale to two decimals. I build the superscript two by joining strings rather than through arg(), because a "²" placed right after a %n placeholder could be read as a second digit of that placeholder. The early return on an empty statusText stays where it is.

The objects panel needs the same treatment. It takes a measurer, and it gets extra calibrated columns that stay hidden when the unit is empty. objectsChanged sets that measurer up. A test should set a scale of 0.5 micron per pixel and check four things: the calibrated column shows, its header reads "Area (micron²)", its area is the pixel area times 0.25, and the status label contains "micron²". It should then clear the scale and check that the column is hidden again and that "micron" is gone from the label.